When a dropped folder's copy is cut short, for example by a crash or a killed process, it leaves a hidden folder under our temporary pattern. The sweep never clears it, because today it removes only leftover files and deliberately keeps folders. The sweep should remove such a leftover folder with everything in it, read-only subfolders included. It must still leave alone a link of that name, folders of other names, a folder a writer in this process is still filling, and one another process holds locked. It must never touch anything a link inside points to.

Right now sweep() treats only plain files under our temporary pattern as its own. The existing sweep test makes this explicit: it creates `.veloran-00000000000000cc.copying` as a directory, labels it "not a file of ours", and asserts that it is still a directory afterwards. That held while every temporary was a file. Folder drops now build the whole tree under one hidden name beside the target before placing it, so a copy that never finishes strands a folder that nobody will ever clean up. A folder under our pattern is now something we make, and the sweep has to own it.

The folder writer already locks its folder with flock and lists its name as live in this process, the same way a temporary file does. The sweep can therefore apply the same two tests before taking a folder: skip it if it is listed as live here, and skip it if another process's lock is on it. Removal then needs a recursive delete done relative to descriptors. It must unlink links as names without following them, refuse to cross onto another device, and give the owner's rights back to our own read-only folders so they can be emptied. The removeTree helper does this with fstatat and AT_SYMLINK_NOFOLLOW, opens with O_NOFOLLOW, and checks the opened descriptor's device again. I prefer this to a path-based recursive removal like QDir's, which probably cannot empty a read-only folder and works by path rather than on what it has actually opened. A copy of an album with read-only parts is exactly the case where a leftover would otherwise stay half-removed.

Several edge cases need care. A symlink named like a leftover folder must stay a link, and the folder it points to must stay untouched. Links inside the stale tree, one to a folder outside and one to a file outside, must be removed as names while their targets stay intact. Names that merely resemble ours must be left alone: one whose hex part is not hex, one without a purpose suffix, and an ordinary folder. A read-only subfolder nested inside another read-only subfolder must still go.

The folder case no longer fits the existing file-oriented sweep test, so I take its folder lines out of that test and give folders their own test. Permissions only matter for a user they bind, and root ignores them. So the setup and the sweep run under AsNobody, and the temporary directory is opened to 0777 so that nobody can build in it. The lock from another process comes from a real `flock` child that holds the locked folder until its stdin closes. I wait for it to print "locked" before sweeping, so the lock is certainly in place.

The test pins down several things. The sweep reports exactly one removal. The stale folder is gone and is not replaced by a link. The `.dd.copying` link survives. The locked folder keeps its contents. Each of the other-named folders still holds its `kept.txt`, and `precious.txt` outside still reads "precious". A live TemporaryFolder beside `Album` must pass isTemporaryName, and its contents must survive the sweep. Once that writer goes out of scope without placing its folder, the folder must be gone. That also checks that the destructor discards an unplaced tree.

Elsewhere, the header comment on sweep's guarantees needs to say that a TemporaryFolder is held the same way. The file tree's drop tests should check that a failed folder copy leaves nothing hidden. That matches what the sweep now assumes: a leftover folder appears only when the process did not get to clean up after itself.